qzUnitSystem::physicalFactor should not depend on a separate keepsFactor check that can disagree with the unit's table row, and it must not dereference a missing table. A unit whose row records a physical factor should report that factor. Every other unit, including one with no table, should fall back to the kept factor.

Today physicalFactor asks keepsFactor first. Only when that is true does it read tableWithUnit(dimension, unitIndex)->rows[unitIndex].physical; otherwise it returns keptFactor. That makes two sources of truth for one fact: whether the row carries its own physical definition. It also dereferences the table pointer without a null check. I would rather let the row decide. If the table exists and the row's physical is nonzero, return it. Otherwise, including when there is no table, fall back to keptFactor. Zero works as the "none" marker, since a zero conversion factor is never meaningful.

This changes behaviour for any row whose physical is set while keepsFactor says false, and for the reverse case. I need to check the tables to confirm that keepsFactor and a nonzero physical probably coincide. The qzUnitQtCompat.h include also looks unused here now, so I drop it, which still needs a build to confirm.

Tests should pin down four cases: a keeping row returns its physical, a normal row returns keptFactor, a dimension with no table returns keptFactor without crashing, and a row with physical exactly 0.0 falls back to keptFactor.